When a user picks a card on the format page, nothing tells them whether the system will ask for an administrator's password, or will refuse outright, once they press Start. The page should say so beforehand, so that a password dialog or a refusal does not come as a surprise.

Today the page checks only whether the user can format the selected card at all. The card can be formatted if the disk service lists it, if the user is root, or if they have write access to the device. That check runs in two places. The combo's currentIndexChanged lambda enables Start and shows note_. The tail of ScanCards does the same, with its own guards for an empty list and a missing canFormat. Neither says anything about the system's policy. I want to add a second hook to FormatEnvironment, rightNote, which defaults to FormatRightNote. It asks the policy, without showing any dialog, what it will demand for this card, and returns a line or an empty string.

I will also put the per-selection logic into one member, ShowSelected, so the combo signal and ScanCards no longer drift apart. An out-of-range index disables Start and hides both notes. I add a second label, rightNote_, below note_. It is shown only when the card is writable and the text is not empty, because an unwritable card already has its own note. Tests should cover four cases. A password or refusal answer shows the note. An empty answer hides it. An unwritable card hides it. Changing the selection updates it.